When a script turns a spectrum channel on or off, the chart refreshes piecemeal: the curves, the X data range, the visible range and the legend each reach the screen separately, so the window flickers through half-updated states. The whole change should appear in a single repaint. I also want the script-level GlobalDark and GlobalReference store commands to go through the main frame's own global commands, so every open spectrum window gets them the same way the menu does. And GetActualIntegrationTime should report the main frame's integration time.

Today SetChannelEnabled, once it has the configuration, fills the wavelengths and walks the channels to work out the minimum and maximum of the enabled ones. It stores that range with setDisplayedRange, pushes kXrtXDataMin, kXrtXDataMax, kXrtXMin and kXrtXMax to the chart in one XrtSetValues call, and then calls UpdateLegendLabels. It looks up view.chart() twice along the way. Nothing holds the chart's repainting back while this happens. The per-channel updates inside the loop, the range call and the legend update each probably trigger their own redraw, and that is where the flicker comes from.

I will fetch the chart handle once at the start, next to chartData. Before the channel loop I set kXrtRepaint to 0, and I set it back to 1 only after UpdateLegendLabels. Wrapping just the range call would not be enough, because the series changes in the loop and the legend change also reach the screen, and the goal is one visible update. The range properties themselves stay in one call as they are now. The chart handle can be 0, so both repaint switches sit behind the same chart != 0 guard the range call already uses. That way a view without a chart still gets its displayed range and legend labels updated and makes no chart calls at all. The empty case stays the same: with no channel enabled the range is still 9999.0 to 0.0.

The existing ChannelEnabledFollowsOnTheChart test filters the recorded calls down to the four range properties. I will add kXrtRepaint to that filter and expect this exact sequence: repaint 0, the four range properties with 9999.0 and 0.0, then repaint 1. That pins the ordering, so the switch has to bracket the range update and nothing may switch repainting back on part-way through.

For the global stores, the test window's frame has to record what it is asked to broadcast. I will derive a small CommandFrame from FakeAutomationFrame that overrides sendSpectrumCommand(uintptr_t, intptr_t) and keeps each command as an int pair. The Window fixture then uses it in place of the plain fake. The new test needs a real CMainFrame, so I have to include the main frame header. The test builds one on top of w.frame with a RecordingDriver and 0x4000. It is unclear to me what that last argument means, so I will pass it as given and not read anything into it. The test points w.frame.mainFrame at the core, calls GlobalDark and then GlobalReference on Harlune.SpecStoreSpectra, and expects the broadcasts {0, 0} and {1, 0} in that order. It then checks that GetActualIntegrationTime on Harlune.SpecAcquisitionParameters equals core.integrationTime(). At the end it clears mainFrame again so no dangling pointer outlives the core.

Whether the automation side of SpecStoreSpectra already routes GlobalDark and GlobalReference to the main frame still needs a look. The comment about the script allowing the commands suggests some gating in CMainFrame that this setup must satisfy, and the test will show whether it does. As with the other tests, the error log has to stay empty at the end.